The engine tests cannot trust a run that is meant to have no opening book. The engine also looks for its book beside its own program and in a share folder next to it, and the build's Vostil.book sits right beside the binary under test. So "no book" runs quietly pick it up. Every run should find a book only where its test put one, on both the native and the Wine-run Windows build. Tests also need to start a second engine in the same folder as a running one, and read a log file other than Vostil.log, to check how a second engine names its log.

Today engineCommand hands back VOSTIL_BINARY, or "wine" plus vostil.exe from the Windows build folder. Each EngineProcess makes a fresh mkdtemp folder and copies the build's Vostil.book into it only when withBook is set. The folder is the only thing the test controls. The engine's other book locations are beside the program and in ../share/vostil relative to it. Since the program runs straight out of the build folder, where Vostil.book also lives, a withBook=false run still finds a book. Those tests pass or fail for the wrong reason.

My fix is to run a copy of the program from a folder I own. Once per test process, I make a temp folder, create bin/ inside it, and copy the build's program there under the right name: vostil, or vostil.exe for Windows. Using bin/ means ../share/vostil resolves inside my own temp folder, where nothing exists. A function-local static holds the copy, so it is made lazily and only once, and its destructor removes the folder at exit. I thought about renaming the build's book aside while tests run, but that races with parallel test processes and leaves a mess when a run dies. Copying one binary per process is cheap and isolated. I'm splitting out buildProgram, buildBook, engineProgramName and commandRunning so the Wine wrapping and the build paths each live in one place, and the withBook copy can use buildBook too.

There are a few edge cases. copy_file has to keep the execute bit on the native binary, which I believe it does, but that deserves a check. The Windows exe is copied alone, so if it needed DLLs beside it, Wine would fail; that needs a look at how it is linked. The copy happens on the first engineCommand call, which is a default argument, so it runs when the first EngineProcess is built. mkdtemp failing would hand a null pointer to a string, which I accept as I do for the run folder.

For two engines in one folder, EngineProcess takes an optional folder. When it is given, the process uses that folder and must not remove it in its destructor, because the other engine still owns it. That is why I track ownsFolder_. A shared folder combined with withBook would have copy_file hit an existing Vostil.book and throw, so callers should not combine them. log and rawLog take a file name, defaulting to Vostil.log, so a test can read the numbered log the second engine writes. The header comments have to say all of this, and the log module's open/close changes elsewhere fit with this.

Tests should pin down three things. A no-book run must behave as bookless even though the build folder has a book. A withBook run must still use the book. Two engines sharing a folder must write separate logs, readable by name, and the folder must survive the first engine's destruction.